A job's memory share does not match what its encoder will really hold. Every GIF counts as an animation, so a one-frame GIF into AVIF reserves room for aom's whole-frame lookahead even though it is encoded as a still. That starves other jobs in the shared budget. A share also never gets smaller, for example when an animated PNG's optimiser needs less than the header promised. I want each job's share to follow its actual plan: the still estimate until a real second frame appears, a larger share (waiting if needed) only then, and any excess given back at once.

Today optimize_buffer plans the encoder from `decoded.animated`. An animated source gets FrameCount::Animation. If that plan fails, plan_and_reserve quietly retries with FrameCount::Still and leaves the encoder to check its limits again when it meets a second frame. The reserve lambda only acts when there is no reservation yet or when the new estimate is larger than `reserved`. It then drops the old share and reserves the new one, so a share can grow but never shrink. Together these cause two problems. A lone-frame GIF into AVIF holds the animation estimate for its whole life. And a job whose real need comes out below its first reservation keeps the surplus. Also, when the encoder discovers an actual animation at its second frame, nothing raises the budget share to match.

The better signal is the frames themselves. I will always plan and reserve as a still first. If `decoded.frames` exists, I wrap it in a FrameSequence that forwards `next()` and `size_hint()` and counts successful frames. When the count reaches exactly two, it calls plan_and_reserve again with FrameCount::Animation. The encoder pulls the second frame before it holds anything for an animation, so the share grows, waiting on the budget like any reservation, before the memory is used. If the animation plan fails, the wrapper returns that error as the frame's result, and the encoder should pass it on like a decode error. That makes the old fallback to Still pointless, so I remove it. A lone frame never asks for the animation plan, and a real animation that does not fit now fails with the limit error at its second frame. I could have kept planning from `decoded.animated` and patched GIFs separately, but the frame count is what decides how the encoder behaves, so keying on it covers every source that declares animation but holds one frame.

In reserve I return early when there is no budget or the estimate equals what is held. When a reservation exists and the new figure is smaller, I call a new Reservation::shrink_to, which releases the difference at once without waiting. Releasing and re-reserving would make the job queue behind others only to take less. Growth keeps the old order: give back the smaller share first, then reserve the larger one, so a job too big to share waits for the others and not for itself. After any change I record `reserved` and log the share, so shrinks show up in the debug log too.

The header needs shrink_to declared on Reservation, and its comment should say that a job is planned as a still until a second frame and that its share grows or shrinks with its plan. shrink_to does nothing if the reservation has been moved out or if the new size is not smaller. Whether `release` wakes waiting jobs still needs a look, since a shrink is only useful if waiters notice it.

Some edge cases. Failed frames and the end of the sequence are not counted, so an error before a second good frame never triggers the replan. The `== 2` check means later frames never replan. The wrapper's callback captures locals of optimize_buffer by reference. That is fine only because encoding finishes inside that function, and I should confirm the JXL path, which hands `decoded` to prepare_jxl_frame, also consumes the sequence there.

Tests should cover several things. A one-frame GIF into AVIF should hold the still share. A two-frame animation should grow its share before encoding its second frame. An animation too large for the allowance should fail with the limit error instead of falling back. An animated PNG's share should drop below its header reservation. And shrink_to should release exactly the difference and be a no-op when asked for the same or more.